When two desks open the same brand-new SQLite salon file at the same moment, one of them can fail straight away with "database is locked". It should instead wait for the other desk to finish setting the file up. Today the first schema statements run once, and a busy answer ends the open at once. The wanted outcome is that the second desk waits about as long as any statement would wait for a lock, then carries on. Opening a shared file should not depend on which desk happened to start first.

Right now `migrate` runs each statement of `dialect.schemaPrologue` through `connection.exec` exactly once, before it takes the `WriteTransaction`. On a new SQLite file the prologue probably includes the switch to WAL. That switch needs the file to itself, and SQLite returns SQLITE_BUSY right away, without using the busy timeout, while another connection holds it. So when two desks open the same fresh file, the second often gets a DatabaseError and the open fails, even though the first desk is only moments from finishing. Statements inside the transaction already wait for locks. Only the prologue has nothing that makes it wait.

I'll wrap the prologue statements in a small retry loop. It catches DatabaseError, retries only when `error.number()` is 5 (SQLITE_BUSY), sleeps 20 ms between tries, and gives up by rethrowing once a QDeadlineTimer of 10000 ms has expired. Any other error is rethrown at once. I could instead take a lock around the whole prologue, but the busy answer comes before any lock could be shared between desks. Raising the busy timeout wouldn't help either, because this path does not honour it. A deadline-bounded retry is the smallest fix. I'll give 10 s as the same wait "as long as a statement waits for a lock", though I should confirm that matches the connection's configured timeout. The PostgreSQL prologue goes through the same path, and a PostgreSQL error is unlikely to carry number 5 for a real fault. That is worth a look.

A retry means a prologue statement may run after the other desk already ran it. So every prologue statement must be idempotent, and the schema statements that may run against a file the other desk just built need to tolerate that too. `CREATE FUNCTION "audit_append_only"` becomes `CREATE OR REPLACE FUNCTION` for that reason. I should check the other prologue statements, such as pragmas and CREATE ... IF NOT EXISTS, for the same property.

A test should open one new file from two threads or connections at once and check that both opens succeed and that the schema version is recorded once. Separately, a statement that fails for another reason should still fail immediately, and a lock held past the deadline should surface the busy error.